A running batch can only be stopped, never paused. Users want to pause a batch while it runs: the running tools should be held and no new job should start. They also want to resume it later where it left off, instead of stopping and starting again. This should work from the window and from the command line, where Ctrl+Z (SIGTSTP) is used.

Today the Runner takes hooks, a Stop, a worker count and the pause that follows each two-step job. Each worker loops in work() until the Stop is requested, takes the next job, and calls convertJob with a ConversionSteps. Nothing can hold a worker or its tools except stopping them. I mean to pass an optional Pause pointer, `hold`, into the Runner. It defaults to nullptr, so callers that do not pass it keep today's behaviour. A forward declaration in the header is enough. In work(), each worker waits while paused before it takes a job, and that wait also gives up on Stop. This wait also covers the moment just after the timed pause that follows a row.

The same pointer goes into steps.pause, so runTool can hold tools that are already running. A gate only at job start would leave those tools running. BatchRun then passes its Pause through. The signal handler pauses on SIGTSTP and resumes on SIGCONT, and it requests a stop only when a real stop signal was noted. A test should check that no job starts while paused, and that a stop during a pause still ends the batch.